Code outside this class cannot tell which bass option a voicing would take for a given chord arrangement, because that choice is private. Callers such as a display, the document writer or tests need that same choice, and working it out on their own risks getting a different answer.

chooseBassOption is now a private const member. It picks the bass option of a TChordArrangement using the class's own state, which probably includes the bass hint (bassHint_) and the tenor of the arrangement. Anything outside the class that wants the same answer would have to copy that rule. I want one source of truth, so I am moving the declaration into the public section next to chooseVoicing. Its signature and its const-ness stay as they are. I am also adding a comment that describes the rule: take the usable option, within two octaves of the tenor where possible, against the previous bass motion, and the lowest of what is left. Writing a new public helper that rebuilds this from motionFlags_ and bassHint_ would just duplicate the logic.

The private section keeps only data members after this. The function's body still needs a check that it does not rely on anything that is only valid while chooseVoicing runs, because outside callers could reach it at any time. A test should build a few arrangements and pin down that the public call returns the option chooseVoicing takes. It should cover the case where no option is within two octaves, and a tie that the bass hint settles.